Several data-driven tests fetch a column into a local variable whose only use is a single comparison against the result. That adds boilerplate and a needless name per test. Each such value should be checked straight against its column by name, so the tests read shorter and the same checks hold.

In this test slot the `musicAfter` column is fetched into a local `QString` whose only use is one `QCOMPARE` against `FormFixture::state(f.music)`. The next check already uses `QTEST(targetState, "targetAfter")` for the target folder, so the slot mixes two styles for the same kind of check. I will switch the music check to `QTEST` with the column name and drop the fetch. Other columns such as `command`, `answer`, `target` and `message` are used elsewhere in the body, so they stay fetched. Other test files have the same pattern of fetch-only-to-compare and get the same treatment.

`QTEST` compares against the column's declared type, so the actual value has to match that type exactly. `FormFixture::state` probably returns `QString`, which fits a `QString` column. Where a call returns a different type, such as a `qsizetype` size checked against an `int` column, it needs an explicit cast. No new test is needed. The existing data rows still have to pass.